The tab-order test manages the Demo module's lifecycle by hand: it calls Limpiar, builds a Demo in init and resets it in cleanup. Other Demo tests likely do the same. I want this setup and teardown to come from a shared Demo test fixture, so every Demo test starts and ends in the same state.

Right now TestOrdenTab derives from testsupport::ModuleTestCase and keeps a std::unique_ptr<Demo> member. In init it calls Limpiar, clears FVentanas and FFaltas, and then creates the Demo. In cleanup it sets dmVRX03 to nullptr and resets the pointer. That sequence is boilerplate that probably repeats in other Demo tests. A shared base class in the demovrx03 namespace, DemoTestCase, can own the instance and offer AbrirDemo and CerrarDemo. I prefer that to a free helper function because the fixture then holds the lifetime itself, and the test no longer needs its own demo member.

Ordering needs care. The Demo is now opened at the start of init, before the lists are cleared, where before it was created last. In cleanup, dmVRX03 is still set to nullptr before the Demo closes. I need to check that AbrirDemo performs the cleaning Limpiar did. I also need to check whether CerrarDemo already resets dmVRX03, which would make that line redundant though harmless. The existing funciones tests should pass unchanged. Running two cases back to back would show that no state leaks between them.